The velunor command line can print a horoscope, its help and its version, but it cannot print a lunar calendar. Anyone who wants the calendar for some months at a given place has to open the window. `velunor --calendar`, with the months and the place, should print that calendar from the terminal or a script. The output should come as plain text, as JSON, or as an iCalendar file that can be imported into a calendar application. When no calendar can be made, the command should say why on stderr and exit with a failing status.

Today `RunCommandLine` handles help and version first. It then requires `parsed.request`, a horoscope request. If that is missing it writes `velunor: ` plus the parser's error to stderr and returns `kBadOptions`. The parser now routes `--calendar`, `--months` and `--ics` to `ParseCalendarCommand` and fills `ParsedCommandLine::calendar` instead of `request`. So I have to check `parsed.calendar` before the `!parsed.request` test. Otherwise a valid calendar command would fall through to the horoscope error. Parse errors probably still come back in `error` with no calendar set, so they keep reaching the existing error path.

For printing I add a small `PrintCalendar` next to `Write`. It calls `CalendarWithoutWindow` with `LoadCalculatorProgram()` and the parsed request. That is the same headless route the horoscope uses, rather than building a window-bound calendar. If the outcome holds no calendar, I write the outcome's failure text after `velunor: ` and return `kNoLunarDay`. That status already means "no lunar day" here. A calendar that cannot be computed fits it better than `kBadOptions`, because the options themselves parsed fine. On success I load the built-in tables once and switch over every `CalendarFormat` with no default, so adding a new format produces a compiler warning. The iCalendar writer takes `QDateTime::currentSecsSinceEpoch()`, probably as the creation stamp, which means the `QDateTime` include is needed. Text is a QString and needs `toUtf8()`. JSON and iCalendar already return bytes.

Tests should cover several things. `--calendar` with each of `--json`, `--ics` and no format flag should exit `kPrinted` with output of the matching kind on stdout. A request that yields no calendar should exit `kNoLunarDay` with the `velunor:` prefix on stderr. A plain horoscope invocation should behave as before. The iCalendar output needs the timestamp handled, for example by checking structure rather than exact bytes.